Every pen stroke, even a plain single-colour one, goes through our own path widening and is then filled as an area. For the most common pens this is much more work than needed, because the painter can stroke the path itself. I want ordinary colour pens to be drawn with the painter's own stroking. The result must look the same as before: joins, caps, dashes, clipping, smoothing, compositing mode and the half-pixel offset all have to match what the widened outline gives, so a colour pen and a brush pen of the same shape still cover the same pixels.

Today StrokeWorldPath checks that the world-to-device scale is non-zero, then reads the pen's brush and a flatness based on that scale. From there it goes down the widening route whatever the pen is. Probably only a small subset of pens needs our widening. I mean pens with a brush, inset or other non-centre alignment, compound arrays or a pen transform. Triangle dash caps and anchor or custom line caps also have no QPen equivalent. For everything else a QPen with the right cap, join and dash settings should trace the same outline. So I'll add a helper that tries a direct stroke and returns false when the pen needs widening. StrokeWorldPath calls it before it builds the brush.

The mapping needs care where the two libraries differ. GDI+ counts its miter limit over the whole miter length and Qt counts half of it, so a plain miter join gets half the limit. A clipped miter falls back to a bevel, which matches Qt's SvgMiterJoin with the limit left as it is. Dashed pens in our widening carry dash caps only, so a dashed stroke uses the dash cap as Qt's cap style (round or flat) and gives up on triangle. Solid pens need equal start and end caps, mapped onto flat, square or round. Any other cap falls back. The dash pattern and offset go straight into the QPen. That presumably fits because both sides measure dashes in pen widths, and the new test should confirm it.

Width matters too. A pen narrower than one device pixel must still paint a one-pixel line as GDI+ does, and the widening route handles that. So the direct route runs only when width times scale is at least 1. Below that the existing code stays in charge.

The painter has to be set up exactly as PaintDeviceArea sets it up. That means view transform off, clip or no clip, antialiasing as Antialiased() says, and Source or SourceOver from the compositing mode. Smoothed geometry also needs the half-pixel shift when the pixel offset mode is neither Half nor HighQuality. Clear, DrawImageCore and PaintDeviceArea each repeat that save-and-setup sequence today. Rather than copy it a fourth time, I'll pull it into a PreparePainter(clip) helper and the shift into GeometryShift(), and use both everywhere. Clear then sets antialiasing and the compositing mode through the helper as well, but it still overrides the mode to Source right after, so its output stays the same. The direct stroke folds the shift into the world transform, together with WorldToDevice, rather than translating the path. It sets no brush, draws the path, and restores. The ARGB overload of PaintDeviceArea looks unused, so it can go, but I should check for callers first.

The test should pin the promise that colour pens and brush pens cover the same outline. I'll draw a sharp vee with an 8-wide pen with square caps and a round dash cap. The second pen is the same pen with a one-pixel red texture brush, so it takes the widening route. I'll run it for each of miter, bevel, round and miter-clipped joins, in both solid and dash-dot styles, and count pixels painted by both, by one only and by the other only. There should be more than 500 shared pixels, and the mismatches should stay under a fiftieth of them.